Palette buttons built from a character file misbehave when a line is not a whole Shift_JIS character. This happens after importing arbitrary files, for example a lone lead byte or a two-byte code with no character. Such a button shows a broken glyph, and clicking it can insert stray bytes. A lone lead byte even fuses with the next letter, so "a" becomes "∥". These buttons should be shown disabled, without the broken glyph, and clicking them should do nothing. Good lines should keep working.

A palette line probably becomes a button that inserts the line's first two bytes on a left click. A right click probably copies to the clipboard, which is why I check the clipboard is untouched. Nothing seems to check that those bytes form a real character. A line holding only 0x81 then inserts a bare lead byte before the caret, and the editor pairs it with the following "a" into ∥. A line like 0x85 0x40 decodes to nothing, so its caption carries U+FFFD. I want each line checked once, when the buttons are built: is it a whole, mapped character? If not, the button is disabled and its caption shows no replacement glyph. Blocking only the insert would still leave a clickable button with a broken glyph, so disabling the button covers both the look and the input.

The test writes three lines and expects three buttons, so bad lines keep their slot and are not dropped. That keeps the later buttons in the same positions. For the two bad buttons, I press and release both the left and the right mouse button. I then check that the text is still "a", that the editor is not marked modified, and that the clipboard still says "before". The third line, ★, must stay enabled and insert before the "a". This proves the check does not reject good double-byte lines.